When the shell starts on an X server with a framing window manager, the place it restores from the stored view setting does not reliably come back out unchanged. If the window is asked for its origin or outer size after it has been placed but before the window manager has framed it, the answer is the unframed geometry, so the value written back at the end can drift from run to run. The stored place should survive repeated starts exactly, on X as well as on frameless test platforms, and other platforms should not be affected.

Today `Window::Origin()` and `Window::Size()` always compute from `outerRect(w)`, which reads the widget's current geometry. When the shell is placed with its outer size or origin before a frame exists, `notePlacementBeforeFrame` records what was wanted and `watchFrame` polls until the frame settles. In that window of time the record holds the right answer, but the two getters ignore it and report the widget's unframed rectangle. Anything that saves the place during that stretch writes back a place shifted by the frame margins.

So while a wanted place is still pending, the getters should return it: `Origin()` gives `wantedOrigin` when `wantedPlace` is `WantedPlace::Origin`, and `Size()` gives `wantedOuterSize` when `wantOuterSize` is set. That is the simplest fix, because the record already exists for exactly this purpose and the frame watch probably clears it once the frame has settled. Trying to predict the frame margins up front would mean guessing what the window manager will do.

That opens an edge case. On "offscreen" and "minimal" there are no frames, and `watchFrame` already returns early there, so nothing would ever clear a wanted place that `notePlacementBeforeFrame` recorded. The getters would then report a stale request forever. I move the platform test into a small `framesExpected()` helper, use it in `watchFrame`, and also return early from `notePlacementBeforeFrame` when no frames are expected, so nothing is recorded on those platforms.

`outerGeometry` needs a look too. At present, for any visible window with a handle, it adds the handle's `frameMargins()` to the geometry. Under X this works around the widget's own `frameGeometry()` lagging behind the window manager until the window moves. On other platforms the widget's frame geometry is the reliable source, and the handle's margins may not agree with it. I now trust `frameGeometry()` whenever it already differs from `geometry()`. Only on "xcb", when the two are still equal, do I fall back to the window system's margins. Everywhere else the result stays `frameGeometry()`, as it was for hidden windows before.

The test to pin this down is `TheStoredPlaceSurvivesRepeatedStarts`, run under an X server with a window manager. On each of the three starts it should wait until the shell has a frame that differs from its geometry and `frameWatch` has ended, and then fail if no window manager framed the shell. Once the shell is closed, the stored `Ansicht` value must still equal the one written before the first start. On offscreen the same test must keep passing unchanged, which checks that no pending wanted place leaks into `Origin()` or `Size()` there.